Several editor test files each carry their own copy of the same helpers: one writes a snapshot as a PNG into the picture folder, one compares two images pixel by pixel, and one holds the four scale-name strings. The copies have already drifted. One checks the folder with `wasOk()`, others assert `createDirectory()` directly, and some report the failing path while others do not. I want one shared definition that every picture test uses, so that saving and comparing behave the same everywhere and any fix lands in one place.

In the about-overlay test, `DrawsTheCardOverADimmedWindowAtEveryScale` builds a `juce::File` from `DORVANE_PICTURE_DIR` and asserts that it can create the folder. Then, for each layout, it deletes any old `about-<percent>.png`, opens a `FileOutputStream`, and asserts that `PNGImageFormat` writes the image. The file also defines its own local `samePixels`, which compares bounds and then every pixel. The filter-panel, panel and editor picture tests each repeat some mix of the same pieces under names like `savePicture` or `pictureFolder`, plus their own `scaleNames` array of "80", "100", "125", "150". This duplication is the whole problem, and it is already causing small differences in how failures get reported.

I'll add a small test-only header with an `editorPictures` namespace holding `save(image, name)`, `samePixels`, and `scaleNames`. The save helper creates the folder, deletes any stale file, writes `name + ".png"`, and asserts on each step. I'm choosing a plain header over moving the logic into `EditorFixture`. Some of these helpers don't need an editor at all, and keeping them free functions keeps the fixture focused.

One catch: gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old inline code in the about test aborted the whole test when a write failed; after this change the loop will carry on. That is probably acceptable, because the pixel checks that follow still run against the in-memory image. The `SCOPED_TRACE` now names only the percent, not the full path, so the helper should report the path in its own failure messages. In the other files I'll either bring the shared names in with `using` declarations or call them qualified. No new test is needed. The existing picture tests should still produce the same file names and pass as before.